The outline trace reports its progress only once every 4096 steps. A progress window cannot show how far the walk has got, and an outline shorter than that never moves the bar at all. The trace should report regularly enough for a window to count the steps as they happen.

In TraceOutline the loop increments result.steps. It calls progress.Step only when that counter hits a multiple of 4096, passing the step index s and rules.maxSteps. For an ordinary outline of a few hundred points that never happens, so the window stays still. I'll keep incrementing result.steps as before. The report itself will key off s and fire whenever s % 10 == 0, so the count it sends is exactly the step number. I'm choosing the step index over the running counter because the reported value is then s itself, with no second quantity to keep in sync. The cost of ten times more calls is probably small beside each step's neighbour search, but whether Progress::Step throttles redraws still needs a look.

The test traces Disc() with bin size 0.1 and the point-cloud rules through a Progress that records each Report's first argument. It checks the trace closes and gives at least 20 outline points. It then checks there are outline.size()/10 reports, valued 10, 20, 30 in order. That count assumes the walk's step indices line up with the outline length. If the closing step is counted differently, that check is the place where it will show.